Some test sources are not laid out the way the project's code formatter lays them out, so a formatting check on them would flag differences. The tests should be reformatted to the formatter's output without any change to what they check.

In the palette test `PaletteColoursReadTheSameInPillowAndTiff2rgba`, the `colours` array of four `PLPixel32` values is split by hand inside its brace list, after the third colour. The formatter probably prefers a different break. It puts `const PLPixel32 colours[]` on its own line and starts the next line with `= {`, so the whole list of four colours sits on one line. I'll take that layout exactly as the formatter produces it rather than choose my own break, because a hand-picked break would just be flagged again on the next run.

Nothing about the behaviour changes. The same four colours stay in the same order, and the loop that calls `SetPaletteEntry` and fills the pixels is untouched. Other test files need the same kind of cleanup. Long `EXPECT_EQ` calls, function signatures and lambda arguments get wrapped, and a single-statement `if` gets braces. For verification, the existing tests should pass as they do now, and the formatter should report these files as clean.